If the drive controller goes away while a format, a partition wipe, an unmount or an eject is waiting on its external tool, the operation resumes after the tool finishes as though nothing happened. It then logs, writes drive state or applies health data through a manager that no longer exists. Closing the window mid-operation can therefore crash or leave stray log lines. The wanted behaviour: an operation whose controller is gone at the end of a wait stops right there and writes nothing more. The tool itself may still finish on its own.

Today each of these coroutines takes the manager as `*this` or as a `DriveManager &`. It suspends on `co_await runMkltfs(...)` or `runInPool(...)` and, after resuming, dereferences the manager unconditionally. `formatTape` and `confirmFormatOverwrite` go straight into `handleMkltfsResult`. `handleMkltfsResult` awaits `LogSenseService::collect` and then calls `manager.applyHealthData` through `op.write`. `removeLTFSPartition` logs the wipe's stdout and stderr through `log()`. The worker-pool job keeps running while the controller is torn down, and when it completes the coroutine frame resumes against freed memory. That is the cause: nothing re-checks liveness after a suspension point.

The simplest fix is a `QPointer<DriveManager>` taken just before each await and tested right after it, with an early `co_return` (`co_return false` for the bool task). I prefer this to cancelling the pool job or to having the manager's destructor track and destroy in-flight tasks. The tool really does run to completion regardless. The pool probably has no cancellation hook, and owning every task from the manager would be a larger change. The `QPointer` only tells me whether the manager is gone, but at each of these points that is exactly the question. I set it up before the await rather than at function entry so it sits next to the use. After `self` goes null I touch nothing through the manager. `op` probably refers to state the manager owns, so I avoid it too.

Every await in these paths needs its own check. In `handleMkltfsResult` the health-data await is a separate suspension, so it gets a guard even though the caller already checked after mkltfs. The same pattern has to go into the sibling file for `loadTapeOnly`, `ejectTape`'s unmount step, and both awaits in `unmountTape`, the unmount and the mount-point removal. `mountTape` probably needs a look too.

A test should start each operation against a simulated controller until it is suspended on its tool, reset the manager, wait for the task to become ready, and assert that no log entries appeared after the reset. Unmount, eject of a mounted tape and the partition wipe are the cases the test starts against the simulated controller.